Integer-with-integer addition, subtraction and multiplication go through the general arithmetic path, which is slow for the most common case. These should be fast and wrap on 64-bit overflow rather than depend on whatever the generic dispatch does with large values.

Today `arithmetic` first checks whether `op` falls between `ARITH_ADD` and `ARITH_POWER`, then switches on `l.type`. Every integer operation pays for that dispatch and any further checks inside it. Integer add, subtract and multiply are probably the bulk of the traffic, so I want a fast path before the `done` flag and the switch. It applies only when both cells are `T_INTEGER` and `op` is between `ARITH_ADD` and `ARITH_MULTIPLY`. This relies on `ARITH_SUBTRACT` also falling in that range, which I still need to confirm in the enum ordering.

I do the arithmetic on `uint64_t` copies of `u.i` and cast the result back to `int64_t` before `make_integer`. Unsigned wrap is well defined, so overflow wraps without signed overflow. Division, modulo and power stay on the existing path, since they have zero-divisor and sign concerns. Tests should cover ordinary sums, INT64_MAX + 1 wrapping to INT64_MIN, INT64_MIN - 1, and a multiply that overflows. They should also confirm that integer division still takes the old route.